The test helper `MakeMovie` builds its sample movies by assembling an ffmpeg command line on its own. Test movie creation should instead go through the project's shared sample-movie generator. That keeps one definition of how a test movie is made, so the unit tests and the newer end-to-end and hostile-input tests use the same inputs and cannot drift apart.

Today `MakeMovie` builds a `testsrc` lavfi input sized "WxH" at the given rate. When sound is wanted it adds a 440 Hz sine at 48 kHz. It limits length by `-t` seconds when there is sound and by `-frames:v` when there is none, because a frame limit would stop muxing before the interleaved audio was written. It then encodes yuv420p libx264, plus aac for sound, and asserts that `RunFfmpeg` succeeded. All of this duplicates what the sample-movie support in `support/sample_movie.h` is meant to own. Keeping a second copy here risks the two producing subtly different files, for example if one changes the duration rule and the other doesn't.

So I'll fill a `SampleMovieOptions` with width, height, frames, fps and sound, and call `MakeSampleMovie`. `fps` is a string there, probably so that rational rates can be expressed, so I convert with `std::to_string`. Failure in the generator is reported by throwing, so `ASSERT_TRUE` on a return value becomes `ASSERT_NO_THROW`. The "cannot make" message is lost, so I'll check that the generator's exception text names the path. I still need to confirm that `MakeSampleMovie` keeps the time-based limit for sound, or the with-sound tests will get truncated audio. `RunFfmpeg` stays, since `MakeWav` and others may still use it. Existing tests that probe frame counts and audio streams should pin the behaviour down unchanged.